The benchmark's ratio table comparing our tree, deck and pools against the standard containers is unreliable on a shared machine. Each case is repeated back to back, so a burst of load from another process can land on all repetitions of one side and skew a ratio. The small-size runs are also too short, so they pick up noise, and the delete and release cases spend most of their time rebuilding the container outside the timed part. I want the ratios to be stable from run to run, with the table header saying how many runs each figure is the best of.

Right now registerAll registers each case with Repetitions(repetitions(n)): 5 at 1,000 items or fewer, 2 above that. Google Benchmark runs all repetitions of one registration before moving to the next. The tree operations are grouped by operation and then size, and the deque, deck and pool cases come after all of them. The Collector keeps the least time per "<family>/<op>/<n>" after cutting off "/manual_time" and "/repeats:". So a slow spell of a few seconds hits every repetition of, say, Yrbtree_pools/insert/1000 and none of multiset/insert/1000, and taking the minimum cannot fix that. Iteration counts are also left to the library's default min-time logic, which at 1,000 items gives short runs.

My fix is to interleave the runs instead of repeating them. I register every case once per round: the outer loop runs over sizes, the middle loop over rounds, and inside each round all four tree families for each operation come first, followed by the deque, deck, malloc and pool cases. Registrations of the same name then produce several runs with the same "<family>/<op>/<n>" key, and the existing min-merge in the Collector already takes the fastest one. Load that lasts a while now falls on neighbouring rounds of both our code and the standard code, not on one side alone. I'd rather do this than raise Repetitions, because more back-to-back repetitions don't address the correlation. The library does have a random-interleaving option, but I'd prefer not to depend on a flag the user has to pass. I'll use 7 rounds small and 3 large, as named constants, so the printed header can quote them.

Each run also needs an explicit budget. At 1,000,000 items a single iteration is already long, so I set Iterations(1). At 1,000 items I set MinTime(0.1) for timed work. Delete and release rebuild the tree before every iteration outside the manual timer, and MinTime only counts timed work, so their wall time would grow badly. For those I use a fixed Iterations(600). I mark them with a setupHeavy field on TreeOp. The deque, deck and pool cases have no untimed set-up, so they just get MinTime at every size. Their iterations are whole passes over n items, and at the large size the library will probably settle on only a few of them.

The name suffixes change with this. Names will end in "/min_time:<t>" or "/iterations:<k>" instead of "/repeats:", possibly with "/manual_time" too. The cut in the Collector has to take the earliest of those three markers. std::min with an initializer list does that, and it needs <algorithm>, which is probably already included. Whichever marker comes first, everything after it is dropped, and because manual is worked out before the cut, it is unaffected. The deque and pool cases don't call UseManualTime, so they still use CPU time, as before.

The header of the ratio table in main should say the figures are the fastest of kRoundsSmall rounds at 1,000 items and kRoundsLarge at 1,000,000. The rest of the table lookup keys on the stripped name, so it should stay the same. One thing to keep in mind: the console output will now list each case several times, and --benchmark_filter will match every round of a case.

To check it, I run with a filter on one operation and confirm that each key appears once per round in the collected map, and that the ratio table fills in with no missing entries. I also check that delete/1000 finishes in bounded time, and that a suffix like "/iterations:600/manual_time" is cut at "/iterations:" and not at "/manual_time". Repeated runs on a loaded machine should give ratios that differ less than before.